The blend-stage test only covers the render states each blend mode sets up for itself. Nothing checks what happens when a caller hands over its own blend set whose stage texture is an image handle instead of a texture. I want that path pinned down: any queued vertices are drawn before the new texture is bound, a valid handle binds the image's first texture, and an invalid one binds no texture. The next ordinary draw must also bring the mode's own states back. Without these checks, a regression here would go unnoticed and show up as wrong textures or blending.

Today `ModesGiveTheirRenderStates` walks a table of modes. For each one it calls `SetUpWith` with the mode, its two extra parameters and an optional texture. It then reads the cached `BlendStageSet` for alpha test, alpha reference, blend enable, source and destination blend, blend op, and the batch's `subKind`. Every row describes states the mode produces by itself. None of them goes through `ApplyDeviceBlendTextures`, where a caller passes a whole set, possibly with an image handle in a stage's texture word.

Folding this into the same table seems better than writing a separate test. The expected blend enable, factors and op can live in the row's existing columns, and the final checks on the cached set then confirm the applied values. I add a `given` field that defaults to the mode's own values, so the existing rows stay as they are. Two new rows run over mode 0. One gives a valid image handle, the other -1. Both expect alpha blending on with `D3DBLEND_SRCALPHA`, `D3DBLEND_ONE` and add, and both keep the mode's `subKind` of 1. For those rows I copy the set-up set, overwrite the blend fields, and give it one stage from `StagePreset(1)` with the handle in `stages[0].texture`. The image is a small picture loaded once through `graphics_test::LoadPicture`, and I assert it really has a first texture before relying on it.

Ordering is the first edge case. Applying a set with queued vertices must draw them under the old state. So I queue six raw vertices first and clear the recorded calls. Then I check that the batch count is zero afterwards, that a `DrawPrimitiveUP(` call exists, and that it comes before the first `SetTexture(` call. `QueueRaw` currently sits in the state-cache test fixture, so it has to move somewhere both fixtures can reach, probably a shared test helper. That location still needs a look.

Handle resolution is the second edge case. A valid handle should lead to exactly one `SetTexture(0, 1)` call. The cached stage should then hold the pointer of `ImageFirstTexture(image)`, not the raw handle. An invalid handle should lead to exactly one `SetTexture(0, 0)` and leave a null texture in the cache, not an error. Either way the call returns 0, and the stage's alpha op is `D3DTOP_SELECTARG1`. That is how I read "takes the texture alpha" for the one-stage preset. The row's `what` string goes onto every expectation so a failure names its case.

The last point is recovery. After a caller's set, the device no longer matches the mode, so both `setupDirty` and `textureDirty` in the cache should be 1. A following `SetupDeviceBlendStages(1, nullptr, 0)` should then restore the mode's blend enable, the stage-0 alpha op and the texture the mode was set up with. To compare against, I snapshot the set right after `SetUpWith` as `modeSet`. The cached set is held by reference, so reading it after each call shows the live state. If the implementation does not yet flush first, resolve handles or mark both flags dirty, it needs those fixes alongside the test. That is a thing to confirm in the source.

The test should therefore pin down five things: the draw precedes the texture bind, an invalid handle binds no texture, the handle resolves to the image's first texture, the caller's blend states land in the cache, and both dirty flags are set so the next ordinary draw restores the mode's states. The existing rows must still pass unchanged. The mode-12 row is only rewrapped.